The cabinet reader has the on-disk format's numbers scattered through it as bare literals and file-local copies. There are the open flags and mode as hex, the 36-byte header size, the "MSCF" signature, version 0x0103, the header flag bits, and a private exact-read helper. The Quantum decoder and the LZX writer carry their own copies of the same kinds of values. When one copy drifts, nothing catches it, and readers cannot tell what a value like 0x8102 means. I want the cabinet-opening code to take these values from a single shared description of the format, with behaviour unchanged.

Today the file that opens a cabinet defines kOpenFlags as 0x8000 and kOpenMode as 0x0180, each explained only by a comment. It keeps its own ReadExactly helper in an anonymous namespace, which checks that the read callback returned exactly the count asked for. It takes kFlagReserve, kFlagPrevious and kFlagNext plus kHeaderSize from the shared internal header. OpenCabinet compares the signature against 0x4643534Du and the version against 0x0103 inline. So format knowledge sits in several places at once, and other places repeat it. The Quantum scratch file is opened with 0x8102 and 0x180, and the LZX writer hardcodes a 32768-byte frame and a 6144-byte slack.

The fix is to lean on one format description for all of this. There will be named open-flag and permission constants: CAB_O_BINARY, CAB_O_RDONLY, CAB_O_CREAT, CAB_O_RDWR, CAB_S_IREAD and CAB_S_IWRITE. There will be header constants: CABINET_HEADER_SIZE, CABINET_SIGNATURE, CABINET_VERSION and the HEADER_FLAG_* bits. In this file I swap each literal and each k-prefixed name for its shared counterpart. The open flags become CAB_O_BINARY | CAB_O_RDONLY and the mode becomes CAB_S_IREAD | CAB_S_IWRITE. I have to confirm these OR to the same 0x8000 and 0x0180 the callbacks expect today. Otherwise a caller-supplied open function would see different bits, which breaks the "no behaviour change" promise.

ReadExactly moves out of the anonymous namespace and becomes a declared function next to Fail. Other translation units need it too, and keeping one local copy per file is the same duplication I am removing. I could instead keep a static copy in each file. But the comparison against static_cast<int>(count) is easy to get subtly wrong, so it should live in one place. Its definition has to land in whichever file already defines Fail. Keeping it inline in the header would also work, since the header already defines the context with its callbacks for every includer.

Edge cases are mostly about values staying equal. CABINET_HEADER_SIZE must still be 36, because the header array in CabContext and the memcpy into it depend on it. CABINET_SIGNATURE must equal 0x4643534D, and CABINET_VERSION must equal 0x0103. The bad-version path still reports view.Version() as the detail. The reserve flag still gates reading the 4-byte descriptor, and the previous and next flags still gate the neighbour names. The type of CABINET_VERSION matters for the comparison with a uint16_t, and an unsigned 32-bit signature constant avoids sign-compare warnings.

Tests should pin the constants to their literal values: header size 36, the signature, the version, flag bits 1, 2 and 4, and the open flags and mode ORing to 0x8000 and 0x0180. Beyond that, opening a cabinet with reserves and with previous/next names should parse exactly as before. Two error cases should also hold: a wrong signature still reports CAB_ERROR_NOT_CABINET, and a wrong version still reports CAB_ERROR_BAD_VERSION carrying the version it found. A short header read should still fail as not-a-cabinet.